The benchmark driver prints its results as a fixed-width table on the console and can also dump them as JSON. Neither form drops cleanly into a README, pull request or issue. Today someone who wants to share a run has to reformat the console output by hand. That is tedious and easy to get wrong.

I'd like the driver to optionally write the same results table as a Markdown file, alongside the existing JSON option. The file should have a short header naming the machine and the run count, one table row per result, and any run notes at the end.

Right now RunDriver collects each measurement as a QJsonObject in `results`, plus free-text `notes`. It prints them through TableHeader and TableLine as aligned console columns. With `--json`, it writes a document containing both `results` and `notes`. The console layout pads columns with spaces, so pasting it into Markdown gives a mess, and the only other export is JSON. Since the data already sits in `results` and `notes`, adding another output needs no change to the measurement code.

I'll add a `--markdown FILE` option next to `--json`, with the same FILE value name. At the end I'll handle it the way the JSON file is handled: open with WriteOnly|Truncate, and on failure print "cannot write" plus the file name to err() and return 1. Rows come from a new MarkdownLine that reads the fields from the JSON object, not from TableLine. The console line is built for fixed widths and would need pipe-splitting afterwards, so reading the object is cleaner. It reuses Thousands for N and Notes for the last column. Numeric fields (median_s, baseline_s, ratio, peak_mb) show an en dash when the key is missing or the value is not positive. That covers rows with no baseline or no memory figure. The separator row right-aligns the numeric columns. The preamble names `machine` and `options.runs`, and each note follows the table in its own paragraph.

Edge cases: with empty results the file still gets the header and separator, which is valid Markdown. A note that itself contains Markdown syntax goes through unchanged. A test should run the driver with `--quick --markdown` to a temp path and check that the header and alignment rows are present. It should check one row per result and an en dash for a missing baseline, and check that an unwritable path gives exit code 1. The driver's usage docs probably need a mention of the new flag.